The line-command session treats a failed read as the end of input. If the input stream breaks, or memory runs out while a line is being read, it stops quietly and exits 0, as if the user had finished. Failures should instead end the session with status 1 and one line saying why: "scrivet: read error: REASON" or "scrivet: out of memory". Failure messages also go straight to standard error, so callers and tests cannot capture them. run should take the error stream as a parameter. The quotedText and lineNumber helpers no longer need to be public.

Today `loop` runs `while (std::getline(in, line))`. Any reason `getline` stops ends the loop and returns 0. That includes end of file, a stream buffer that throws or reports an I/O error, and a `std::bad_alloc` while the line string grows. The stream catches exceptions from its buffer, sets badbit and returns, so `run`'s catch for `bad_alloc` never sees the allocation failure during a read. A broken input looks like a clean finish. The only failure `loop` reports is a failed write. It goes through `fail`, which writes to `std::cerr` directly.

To tell these cases apart, I want the stream to rethrow instead of swallowing. Adding badbit to `in.exceptions()` does that, because the stream then rethrows the original exception from its buffer. A `bad_alloc` reaches `run` and becomes "out of memory". Anything else arrives with `in.bad()` set and becomes a read error. I could check `in.bad()` after the loop instead, but then I lose the reason, and allocation failures inside `getline` would still be misfiled. Changing the mask is visible to the caller, so I scope it in a small RAII guard that saves the old mask and puts it back on the way out. Setting the mask while a matching state bit is set throws, which must not happen in a destructor. The guard therefore only restores the mask when the current state does not intersect the saved mask.

For the reason text, `readError` looks at the caught exception. If it is an `ios_base::failure` whose code is in the system category, that value is the error number. Otherwise I fall back to `errno`. `reasonFor` turns a nonzero number into `strerror` text and zero into a fallback such as "input failed". I reset `errno` before each `getline`, not just before `execute`, so a number left over from an earlier call cannot pose as the read's cause. Before installing the guard, I check `in.bad()`. A stream that is already broken would throw as soon as the mask is set, so I report "read error: input failed" right away. The catch order in `run` stays `bad_alloc` first, so running out of memory during a read reads as out of memory rather than as a read error.

The error stream becomes a parameter of `run`, `loop` and `fail`. `fail` gets a default empty reason so "out of memory" and `what()` messages need no dummy argument. The output text is unchanged. `quotedText` and `lineNumber` only serve this file, so they move into the anonymous namespace and leave the header. The header's comment on `run` has to state the new contract: exit statuses, the three message forms, and the temporary change to the mask.

Elsewhere, the prompt program's loop needs the same treatment, since it reads words with `>>` and has the same silent-EOF problem. Its `readNumber` also must not clear the stream at end of input. Callers of both `run` functions, probably the `main`s, need to pass `std::cerr`. Any tests that call `quotedText` or `lineNumber` directly need a look, since those names are gone from the header.

Tests should pin down several cases. A stream buffer whose `underflow` throws a system-category `ios_base::failure` gives exit 1 and "scrivet: read error: " followed by that code's `strerror` text on `err`. A buffer that throws `bad_alloc` gives "scrivet: out of memory". A stream passed in with badbit already set yields "read error: input failed" and nothing on `out`. Plain end of input and "quit" still return 0. After a normal run, `in.exceptions()` equals what it was before. A failing `out` still gives the write-error line, now on the supplied `err`.